The DTMF window tests are getting bloated and brittle. A separate test builds a fresh fixture twice only to check that each of the two "Save" buttons writes one key. Another test pins a long list of tooltip and caption strings that are just cosmetic, so any wording tweak breaks it. I want the save-button coverage folded into the existing round-trip test, so that both buttons are shown to produce the identical full file with every key in order. The caption test should keep only the structural checks that matter: tab layout, the connect button, a frame title. That keeps coverage meaningful without a rebuild for every copy edit.

Right now the round-trip test changes every field and checks that each differs from its default. It then calls d.SaveData() directly and compares the key order from f.settings.readFile(DtmfWindow::iniName()) against keyTable(). It never goes through the buttons the user actually presses. Button coverage sits in bothSaveButtonsSave. That test loops twice over a fresh MainFixture, sets NetCall2, clicks Command2 or Command14, and only checks that the file contains "NETCALL2=VK3NET". That is weak, because a button that saved just one key would still pass.

I'll drive the round-trip through the buttons instead. Click Command14, read the saved bytes, and check the key order against keyTable(). Then clear f.settings, click Command2, and require the exact same bytes. This is stronger than the old substring check. It proves both buttons write the whole file in order, and that they write identical output. Clearing the settings between clicks matters. Without it, the second read could just return the first file, and the test would pass even if Command2 did nothing. The later f.restart() reload still reads what Command2 wrote, so the restore half of the test keeps working. Once this is in place, bothSaveButtonsSave adds nothing and can go.

I considered keeping a direct d.SaveData() call as well. I'm dropping it, because the buttons are the real entry points, and if they delegate to the same routine, calling it directly only duplicates the check. Comparing raw bytes rather than parsed maps is intentional: identical bytes also pin the value formatting, not just which keys appear.

For captionsTipsAndStyles, I'll rename it to tabsAndTyping. It should keep the tab labels, the ancestry checks for Command15 and Check20, and Command15's tooltip and empty text. It should also keep the FrameNet3 title. The long list of tooltips I'll drop: Text555, Text111, Command6, NetCall4, Check11, Command1, Command2. I'll also drop the RFBusy caption and the "at least 7 group boxes" count. Those are copy, not behaviour. Whatever checks the rest of tabsAndTyping makes about typing stay as they are.

One thing I still need to look at is whether the QGroupBox include is still needed. It should be, since the FrameNet3 lookup still uses findChild<QGroupBox *>. Afterwards the test should pin three things: both Save buttons write every key in keyTable() order, the two outputs match byte for byte, and a restart loads those values back.